The aggregate test in the Ribbon suite repeats the same choose-then-check pair five times, once for each aggregate command. When one check fails, the output does not say which command was chosen, so the failure is hard to read. The five cases should be driven from a single table, with each failure naming its command, and the test should keep checking the same values as before.

In AggregatesWalkUpToTheFirstCellThatIsNoNumber, after ClickCell(5, 0), the test calls Choose(5, n) for n from 0 to 4. Each call is followed by an EXPECT_EQ on Grid().Text(5, 0), expecting "7", "3.5", "2", "4" and "3" in turn. The walk up from row 5 stops at "x", so only 3 and 4 are aggregated. If any of these expectations fails, gtest reports the two strings with a file and line number, and I have to count lines to see which command was chosen. I'll put the command index and the expected text into one array of pairs and loop over it with a structured binding. Streaming the command into the EXPECT_EQ message makes every failure name its command. A comment tying the indices to AutoSum, Average, Count, Max and Min keeps the table readable without adding named constants.

The values and order stay exactly the same. Each Choose still runs against the same selected cell, so the five commands still overwrite one another in the same sequence. The later part, clicking (8, 0) and checking "6", I leave as it is, because it tests a different point: that "1,5" ends the walk. I need int32_t and std::u16string in the pair so the comparison with Grid().Text keeps its type. The existing includes probably cover both, but I'll check.